In a GitHub Actions job, morvcfg-check reports warnings only as workflow annotations, and the runner shows just the first ten of each kind per step. Everything past that is lost from view. The checker should also append a full summary of every reported warning to the file that the runner names in an environment variable, so the job summary lists them all.

Today the system environment can only create a file, and creating one empties it. A summary file that the runner shares across steps has to be written at its end instead, so the Environment interface needs an append operation that creates the file if it is missing. In this file that means opening the path with mode "ab" and wrapping it in the same native file sink that create uses. The memory and failure-injecting test environments need the same operation too. The checker also has to read the variable that names the file. On Windows I read it through _wgetenv and convert to UTF-8, because the narrow environment only holds what the code page can represent and a path could be cut short. On POSIX a plain getenv is enough. In both cases an unset variable comes back as an empty string.

I pass the reader to CheckerHost as a std::function and leave it empty by default. Hosts without an environment then write no summary, and tests can inject their own values. check_files must keep the reports even for per-file forms whenever a summary is due, and skip the summary entirely in diff mode. Tests should cover two runs appending rather than replacing, an unset variable writing nothing, and an uncreatable, unwritable or unclosable target giving status 2 with the error message.